Filling the workset view's thumbnails still blocks the interface. Album member photos are decoded on the GUI thread one at a time. A pass over disk photos waits until every photo in the pass is ready before any of them is drawn. A large album or a slow disk therefore freezes the window. Each thumbnail should instead show its name at once and get its picture as soon as that picture is ready, without holding up the rest. The pictures should look exactly as they do now: disk photos placed as the file picture drawer places them, and album photos fitted and never enlarged.

Right now this file has two drawers that do everything on the calling thread. `drawFilePicture` asks `imaging::thumbnailPicture` for a reduced picture of a disk photo. It computes the target inside a lambda that captures the `Canvas` by reference, then draws into the box. `drawFittedPicture` reads an album photo's size from its bytes, tries the EXIF preview, falls back to `decodePicture`, and draws. Concurrency exists only in `PreparedThumbnails::prepare`. That function batches the file photos of one pass through `thumbnailPictures` and returns only when all of them are answered. It also skips batches smaller than two. Album members never get this help, and the view can draw nothing until the whole batch is done.

The real fault is that the picture-making logic is tied to a widget. The lambdas capture `box`, and `devicePixels` reads `box.devicePixelRatioF()`, so none of it can run on a worker. `prepare` already had to copy the target arithmetic out by hand to get a value-only lambda, which duplicates `filePictureTarget` plus the rounding. My plan is to separate making a picture from drawing it. `fileThumbnail(path, boxSize, ratio)` and `fittedThumbnail(bytes, boxSize, ratio)` will take only values and return an `imaging::DecodedPicture`. `fileThumbnailTarget` and `fittedThumbnailTarget` will say where that picture goes in the box. The view can then run each item as its own job and place the result when it arrives. It also needs the target functions to draw a picture that comes back later.

I will not make `PreparedThumbnails` bigger, by adding members or keeping the batch. A batch still forces a wait for its slowest photo. A per-item function is easier to schedule, drop or retry. `drawFilePicture` stays for Measure mode and for synchronous callers, but it becomes a thin wrapper over `fileThumbnail`, so the two paths cannot drift apart. `drawFittedPicture` loses its last caller and goes away. `devicePixels` will take a ratio instead of a box. `thumbnailPixels` and `boxSide` become unnecessary, because the side is computed from `boxSize` and `ratio` the way `prepare` already did it.

Some edge cases need care. An empty `boxSize` must return nothing rather than ask for a side of zero; the old `prepare` skipped that case too. `devicePixels` keeps its ceil and its minimum of 1 on each axis, so a tiny target still asks for at least one pixel. In the fitted path, the EXIF preview is requested at the fitted target's device size. The result pairs the preview with the full size read from the header, so the caller's reported size stays correct. When the bytes are not a picture, the result is nothing and the box stays blank. The lambdas must capture `boxSize` and `ratio` by value, never the canvas.

The view has to change alongside this. The `prepared_` member and the batching in `drawPendingThumbnails` go away, and that function draws items directly up to `maxCount`. `drawThumbnailWith` clears the box, records what it is waiting for, starts the job and prints the name centred at once. The header drops its include of `PreparedThumbnails.h` and the `prepared` parameter. Probably the file that defines `PreparedThumbnails` can be deleted if nothing else uses it; that still needs a check. The caption over an arrived picture is probably redrawn by the view when the picture lands.

Tests should check several things. `fileThumbnail` and `fittedThumbnail` return nothing for an empty box and for bytes or paths that are not pictures. For a known photo, the returned image is no larger than `devicePixels` of the target at the given ratio, and `fullSize` matches the header. `fittedThumbnailTarget` never enlarges a small photo. `drawFilePicture` still returns 0 × 0 for an unreadable file, still returns the full size in Measure mode, and draws where `fileThumbnailTarget` places the picture.